Deleting a save's history entry does not make its snapshot count as unstored. As a result, snapshotting the unchanged save reports "already up to date" and nothing is uploaded again. Once the entry that held the last stored copy is gone, the same content should be stored again, and a failed upload should still be retried to completion.

Today the client treats a snapshot as stored as long as the engine's lastSnapshotID and the upload ledger's stored value name it. Deleting a history entry leaves both untouched, so the next capture of the same content is skipped. The fix belongs on the client side. When a deleted entry was the only completed entry for that snapshot, its id should be cleared from the save and from the ledger. It should stay if another completed entry still holds the same snapshot, if the deleted entry was for older content, or if the cache does not know the entry. A pending try of the same snapshot does not count as stored. The adapter test and the outage end-to-end test cover these cases.

In this wire test I want to pin down the server's part of the contract. After the entry is deleted and ListSaveHistory is empty, CreateUpload with the same request must produce a new entry. It should have a different ID, status "pending" and an UploadURL, so the client actually sends the bytes again and does not find a leftover record. If the backend deduplicates by snapshot, that lookup probably needs to ignore deleted entries. I still need to check that.